In the report check window, the tool bar's control for dismissing a finding is hard to find and use because the tool bar shows icons only. Teachers should see a button labelled with a word that dismisses the slip they clicked last, so it drops out of the grid and the summary counts it as dismissed.

AddChoosers puts the Show label and the kinds_ and headings_ combo boxes into the tool bar before `before`. It then inserts the dismiss action as a plain action with insertAction. Because the tool bar is set to show icons only, that action appears as an icon and not as a word. I will leave the tool bar's style as it is. Instead I give this one entry its own QToolButton, styled Qt::ToolButtonTextOnly, with the dismiss action as its default action. That way the text, enabled state and trigger all still come from the action. I also set an object name on the button so a test can find it. The action lookup key in FindAction changes case, so I need to check that it matches how the action is registered. If the lookup returns null, the button would be empty.

In the test, I extend the dismissal case. It clicks the placeholder slip and finds the button by its object name, then asserts the button is visible and clicks it. After the click, the summary line should read "2 pupils checked: 3 things to look at, 1 dismissed as not a slip", and the slip's row should be gone from the grid.